Saving a scenario does not always give back what it is loaded from. A ship in flight is written relative to the gravity reference the simulation last picked, which is only updated every 100 s. If the ship has crossed into another body's pull since that choice, the file names the old body, and loading it then saving again writes different text. Small running engine levels are also rounded to six decimals, so a level like 1e-07 is saved as zero. Saves should name the body pulling hardest at the moment of saving and keep engine levels exactly, so that load-then-save round-trips to the same text.

Right now WriteShip picks the reference body from the vessel. If the ship is not Flying and has a landedOn body, it uses that. Otherwise it uses v.gravityRef, and that value is refreshed only every 100 s. Engine levels go out through FormatText with "%.6f". Any level under about 5e-07 prints as 0.000000, and larger ones are rounded, so a reload does not restore the level that was running.

The reference drifts because gravityRef is a cached choice, and the save treats it as the truth. When a ship crosses between spheres of influence between two refreshes, the file says "Orbiting Earth" with Earth-relative RPOS/RVEL. On load the loader probably chooses the reference again from the position, so it lands on the Sun. The second save then writes the Sun, and the text differs. I could force a gravity-reference refresh right before saving, but that changes the simulation's state as a side effect of saving. The cleaner fix is to compute w.GravityRef(v.pos) inside WriteShip. That is the same function the world uses to choose, and it leaves the vessel untouched. Landed or docked ships keep their landedOn body as before. The `ref < 0 ? 0 : ref` fallback stays in place for a ship with no reference.

For the levels I want whatever ExactNumberText already gives elsewhere in the writer: the shortest text that reads back to the same double. Then 1e-07 comes out as "1e-07". The condition `level > 0` and the passive check stay the same. I should check that ExactNumberText never falls back to a form the scenario parser cannot read.

The test needs a real crossing. I can find the boundary along ecliptic north from Earth by bisecting with GravityRef between 1e8 and 1e9 m. Along that direction the Sun's pull is roughly constant. I then place the ship 300 km inside the boundary, moving outwards at 10 km/s, with "STATUS Orbiting Earth" and "THLEVEL 2:1e-07". At start, gravityRef must be Earth. After stepping frames to 60 s the ship is about 300 km past the boundary, and the cached reference has not yet been refreshed, because that happens only every 100 s.

The saved file must then contain "STATUS Orbiting Sun" and "THLEVEL 2:1e-07". Loading that file and saving it again must give identical text. The scenario is built with snprintf, which needs <cstdio>. RPOS gets three decimals and RVEL six. That is plenty, since the ship sits 300 km from the boundary.